The Device Settings menu does nothing at present. The MIDI channel submenu is never filled in. Choosing "store bypass status", "do not store bypass status" or "load first preset at startup" sends nothing to the pedal. The pedal's status reply never updates these menu items either, so the editor cannot show or change these device settings.

The menu should list every MIDI channel, with OMNI as its own entry. Each choice should send the matching message to the pedal and appear in the log. The check marks should show what the pedal reports in its reply, not simply what was last clicked.

Right now DeviceSettings is only a shell. The constructor stores the Editor reference and casts it to void to quiet the unused warning. buildMidiMenu, the four menu click handlers and the three decode functions all have empty bodies, and the decoders ignore their index parameter. The Device Settings menu therefore neither sends nor reflects anything. InstrumentRange is being filled in the same way, reaching the form through editor_.formMain->ui, the log through editor_.log() and the pedal through editor_.comm->sendHex. I'll follow that pattern so the two classes read alike.

I'll keep the protocol details (message strings, channel count, which channel index means OMNI, byte decoding) in a separate DeviceSettingsMessages namespace and leave this class as UI glue. That lets the byte-level rules be tested without a form or a serial link. buildMidiMenu loops over kMidiChannels and adds a checkable QAction to menuMIDIchannel for each one. The entry whose index equals kOmni gets the label "OMNI" and the others get their number. Each triggered signal connects to menuMIDIchannelsClickItem with its channel, and I keep the actions in midiChannelItems_ so I can set their check marks later.

The hard part is the check state. Qt toggles a checkable action before the triggered handler runs. For the MIDI channels I want the mark to follow only the pedal's reply, because a click that the pedal rejects should not leave a wrong channel ticked. So I remember the last channel the reply reported in checkedMidiChannel_, and every click first calls showMidiChannel with that value to put the marks back. The text of the clicked action is then turned into a byte through midiChannelOfText, and if that gives nothing, nothing is sent. "Load first preset at startup" is different: it is a single toggle, so by the time the handler runs its isChecked already holds the new state, and I build the message from that. The two bypass-status items act like a radio pair. Each handler sets both marks explicitly and then calls a shared ChangeStoreBypassStatus that logs the hex and sends it.

For decoding, all three functions read one byte from received_bytes_array. I'll put the bounds check in a small replyByte helper that returns false when the index is negative or at or past the array size, so a short reply is ignored. Each decoder passes the byte to a Messages decoder that returns an optional. If the bypass or load-preset byte is not recognised, I leave the menu untouched. For the MIDI channel, an unrecognised byte calls showMidiChannel(-1), which clears every mark rather than keeping a stale one. Recognised values update the menu and write a log line. The MIDI line prints "OMNI" for kOmni and the number otherwise.

menuMIDIchannelsClickItem also guards its channel argument against the size of midiChannelItems_. It probably can't go out of range through the menu, but the check is cheap. The header still needs the new private members and helper declarations, and the includes for FormMain, Communication, ui_FormMain, QAction and QMenu are added here.

Tests should pin down the following. Each Messages builder gives the expected hex for both states. midiChannelOfText accepts the menu labels, including OMNI. The decoders return nothing for bytes outside the defined set. Clicking a MIDI channel leaves the marks as the last reply set them, and an unknown channel byte clears them all. A reply index past the end of the received bytes changes nothing.